Choosing a competition fills the session piece by piece: the key (held as a double), the setup copy and the name lines each get set separately, with an empty-rounds check written by hand in the selection code. A failed read can leave a half-updated competition. Opening a competition should be one step: the session holds either a whole competition or none, and the views hear about it once.

Right now selectionCopy stores the LFN as a double through setCompetitionKey. It throws a bilingual ConversionError itself when ROUNDS is null, announcing first. Then it assigns readCompetitionSetup into session.competition(), calls setNameLines with BEZEICHNUNG1, BEZEICHNUNG2 and MODE, posts, and announces. The session mirrors this with loose fields. I am giving the session an optional OpenCompetition, so the selection reads the whole thing with readOpenCompetition, using the session's language and currency, and hands it over with setOpenCompetition. That call also announces. The key is no longer cast to a double.

The empty-rounds check should probably live in readOpenCompetition now. I need to confirm it still raises the same error, so the local check and the errors.h include can go. I keep the order: take the key first, then read. If the read throws, I announce and rethrow, and per the session's contract the previous name lines and setup stay. I only post after a successful read. Anything that wrote session.competition() directly must move to setupToChange, and anything that used setNameLines must move to building an OpenCompetition; the main-window and results-window tests change that way. A test should pin down that a failed read leaves the previous names intact and still announces.